The fuzzer for the profile (INI) reader has two gaps. It never checks that the line splitter tiles the text. The lines should follow each other with no gap or overlap, be numbered from 1, be ended only by CR, LF or CRLF, and together cover the whole text. The appended-lines check also only proves that values already found stay put. It never tests that a second section with the same name as an earlier one adds nothing, whether the key was found or not. Both properties should be checked so that splitter or lookup regressions abort with a clear report.

Today inputKeys walks ProfileLines over the decoded text. It turns each section and key name into a QString through nameText, and picks up to MaxInputPairs / 2 spread-out keys, each paired with one that has an 'x' appended. The splitter's output is trusted blindly. A bug that skips bytes, repeats a line, mis-numbers lines or leaves a CR inside a line's raw bytes would go unnoticed unless it happened to change a value. So while walking, I want to track the expected start position and line number. Each line's raw view must start exactly where the last one ended and carry number one higher. It must hold no CR or LF and must not run past the text. Only CR, LF or CRLF may follow it. After the loop the position must equal the text size. Failures need their own reporter that prints the line number and byte offset, since the existing fail takes keys and values.

The second gap is in withAppendedLines. It appends a line end if needed, then an "Appended" section that no lookup names, holding every key, then the body again. The rerun of the body already duplicates every section. But the keys asked for but missing from a section never get a definition in a later same-named section. So the property "a later section of the same name adds no key" is never really exercised. I want to append, for each section of the file that is asked for, a header with that section's exact bytes followed by its looked-up keys set to "appended". Then I can require that after[i] equals texts[i] for missing keys too, not just found ones.

That needs the section's exact bytes from the file, not a QString round trip. nameText then nameBytes could change bytes that are invalid in the encoding, and the header would then name a different section. So each lookup should carry the raw section bytes next to its ProfileKey. I use std::optional so that keys before any section stay distinct: they are asked for in the empty-named section. Appending an "[]" header for them would open a section the file may lack and change results, so those get no extra section. The 'x' variants keep the original section bytes.

Building the appended text as QString and encoding it per file encoding no longer fits once raw bytes are mixed in. I'll build the lines as bytes in the matching encoding: Windows-1252, or UTF-8 when the file is Unicode. Only for UTF-16LE do I widen them, by decoding the bytes as UTF-8 into 16-bit units. The old encoded helper goes away. The "Appended" name check compares sameName on nameBytes of each lookup's trimmed section against the candidate bytes directly.

Edge cases: the same section may be looked up many times, so I emit each header once, tracking the raw sections already emitted. Lookups whose raw bytes are equal share one block. The first section of a name and its first key still win, so found values cannot change. A missing key in a section that appears later with the key must still read as missing.

The caller turns the lookups back into a plain key list for readProfileStrings and passes the lookups to withAppendedLines. The test should pin down both that the splitter tiles the text and that the stricter unchanged-value check holds for missing keys.